The ledger difference preview drops its temporary comparison tables itself once the comparison is done. These tables were made inside the preview's transaction, and a preview always rolls that transaction back. So the drops only add writes and statements, plus code that has to close open results and swallow failed drops. The wanted outcome is that the rollback alone takes the tables away.

Today CopyScopeBefore and CompareTable create every temporary table through CreatePreviewTable. That function first records the name in LedgerScopeRows::temporaryTables, so a half-made table also gets dropped, and then runs the statement. After ComparePreview, AfterChanges calls DropPreviewTables. It closes any datasets still open on dbBatch, because SQLite will not drop a table while a result is open. It then issues DROP TABLE for each recorded name, newest first, ignores any failure, and resets ScopeBefore. All of this happens inside the run's transaction. The preview rolls that transaction back anyway, which takes the tables with it, so the drops are redundant writes.

My plan is to have both callers run their statements through ExecutePreviewStatement directly. I will delete CreatePreviewTable, DropPreviewTables and the temporaryTables vector, and in AfterChanges just reset ScopeBefore after the comparison. I will add a comment there explaining that the rollback removes the tables. The failure path already relies on the rollback, so nothing changes there. The header comment describing the flow needs rewording to match. The check that asserted zero tables right after the comparison no longer holds, so I will remove it. The test should still pin that no temporary tables remain once the run is over.